The two help pages each carry their own copy of the same bookkeeping. Each has its own static show and loaded accessors, its own close handling and its own destructor. A free function closes both of them. All of this is duplicated and drifts apart easily.

The pages should share one place that tracks, shows and closes them. Every caller and every test should reach either page the same way. The behaviour must not change: closing the main window still has to unload every page and leave no window visible.

Today Notice1 and Notice2 are plain QWidgets. Each declares a static showPage(owner) and loaded(), a destructor and a closeEvent override, and probably repeats the same logic to remember and forget its single instance. The tests clean up through a closeHelpPages() helper. I want a common HelpPage base that owns this tracking once. It would have templated showPage<T>() and loaded<T>() plus a closeAll(), and the pages would befriend it so it can reach their private constructors. Templated static accessors keep one spelling for both pages and still return the concrete type, so findChild and the casts in callers keep working. Per-class static members inherited from the base would not give that.

Because the page classes lose their own statics, every caller has to move over. That means the main window's menu command (probably), the screenshot tool, the accessibility test, the window tests and this live-estimate test. In closingEndsEveryWindow the expression that picks the visible page now calls loaded<Notice2>() three times, and a hidden page must still count as loaded. The test must keep pinning down two things after m_window->close(). Both QPointers must end null, which proves the pages are really destroyed. And loaded<T>() must return nullptr for both pages, which proves the tracking is cleared, while helpPageSequences already insists it is cleared on close and not only on deferred deletion.